The viewer cannot re-read the picture it is showing. When the file changes on disk, for example after editing it in another program, the user has to browse away and come back to see the new version. A Reload command on F5 under the View menu is wanted. It should also run by itself whenever the shown file changes on disk.

The command table in this file drives the menus, shortcuts and status prompts. Each CommandRow carries an id, a popup, menu text, a shortcut, a prompt and a handler. Next and Previous file already sit under View with viewerCommand handlers. So the natural fix is to add one more row next to them. It gets a new command id, kIdReload, "&Reload\tF5" as menu text, F5 as the shortcut, and OnReloadFile as its viewer command, which I include from viewer/reload.h. I could call a reload directly from the frame instead, but a table row gives the menu entry, the shortcut and the prompt in one place.

Elsewhere the frame's file watcher gets wired to look up this row with FindCommand and run it. RunCommand then re-follows state_.filePath after every command, and OpenFileWithoutDialog does the same, so the watch tracks whatever file is open. That means FindCommand must find the row, or the dereference is bad. A test should check that kIdReload resolves, that F5 maps to it, and that reloading re-reads changed content from disk.